The AVX2 SHA-512 block function stalls at the start of every block: it waits to load, byte-swap and add round constants to the 16 message words before round 0 can begin. For multi-block inputs this load sits on the critical path of each block instead of overlapping with arithmetic that is already in flight. I want the per-block throughput of the multi-block path improved by hiding this work. Digests must stay bit-identical for every block count, including zero and one, and the function must never read input past the last block.

Right now `sha512_blocks_avx2` declares `x[8]` inside the `while (blocks--)` loop. At the top of every iteration it loads 128 bytes from `p`, shuffles them with `bswap` into little-endian 64-bit words, and stores W+K for words 0..15 into `wk`. Only then do rounds 0..63 start, interleaved with the schedule that refills `x` and the rest of `wk`. After that come `ROUND8(64)` and `ROUND8(72)`. The first round of each block therefore depends on a fresh load chain that nothing else overlaps with.

My plan is to move that load into a small helper and software-pipeline it. The first block is loaded before the loop, guarded by `if (blocks)` so an empty call touches nothing. Each later block is loaded between `ROUND8(64)` and `ROUND8(72)` from `p + 128`. This point is sound because by then the schedule has produced every word up to W[79] into `wk[64..79]`, so `x` is no longer needed. Rounds 72..79 only read `wk[72..79]`, so overwriting `wk[0..15]` does not disturb them. An earlier point is risky, because `ROUND8(64)` still reads `wk[64..71]`, and those entries are fine but I cannot be sure `x` is dead before it. A later point, after round 79, gives no overlap at all. `x` has to move out of the loop so its contents survive into the next iteration.

The guard inside the loop uses `blocks` after the decrement. On the last block it is zero, so we never read 128 bytes past the end of the input. I still need to confirm that `p` advances by 128 at the end of each iteration, so that `p + 128` is really the next block. Tests should compare digests against the scalar path and known vectors for 0, 1, 2 and many blocks. They should also run with the input ending exactly at a page boundary, to catch any over-read.